The confined plaxen child still keeps a log file of its own open in the Logs folder and writes to it directly. That is the one file a running child holds, and it means the child's confinement has to leave that folder writable. The child should hold no file at all. Its log lines should still land in plaxen's daily log, carried there by the service that reads the child's standard error. The confinement test should prove this end to end. Separately, the media rendering test should show that the smallest address space the service gives a child is enough to render every kind of media.

Today TheRunningChildIsConfined checks descriptors 0 to 3 and the socket on 3. It then tolerates any other open file as long as its path contains "/Logs/plaxen.". That exception is exactly what I want gone. The service now starts the child with its standard error as a pipe it reads and relays into plaxen's log, so the child needs no log file of its own. The test should assert that fd 2 reads back as "pipe:" and treat any other file the child holds as a failure outright.

For the relay to go somewhere I can inspect, the test builds a ChildSettings whose log is opened in a "relayed" folder under the test home. It then passes those settings to start_generator, along with an empty list of passed variables. The second argument to ChildLog::open is -1 here. I take it to mean no pruning limit, but that needs a look in child_log.h. Using a separate folder has a benefit: I can also check that the day's file does not appear in the child's usual Logs folder under data/Corvane/Lumaris. The child writing its own file there is the old behaviour I am ruling out.

The relay is asynchronous. The service reads the pipe on its own schedule, and the child may still be flushing when run_loop returns. So the check after the loop polls the day's file, named by zqlog::daily_file_name("plaxen", now), for up to 500 tries of 10 ms. It stops as soon as the "Sandbox: files by descriptor" line shows up. I then expect two lines. The first is the child's start line, " INFO plaxen: Started....", which shows the format survives the relay with level and target intact. The second is the sandbox line, which the child writes once confined and so shows that lines keep flowing after confinement. Near midnight the day name could differ between the write and the check. That is a small risk I accept, as other daily-file tests probably do.

The change also adds a sandbox probe that creating a file in the Logs folder is denied. Another test covers logging with the file switched off, where the console is the only output. Together these suggest the child now initialises logging without a file and its Landlock rules no longer grant the Logs folder. The confinement test is where the whole path is exercised against the real binary.

The address-space part comes from the client now limiting the child with prlimit when address_space is set. A hard limit lowered from outside cannot be raised by the child. The risk is that the floor the service uses is too tight for real decoding. So EveryMediaKindRendersAsFromItsPath should run with address_space set to kLeastChildAddressSpace, from child_memory.h. Then every media kind proves that the least the service would ever give is room enough. Under the address and thread sanitizers the limit is skipped, so this assertion only bites in plain builds.

The new includes follow from this: thread for the sleep, daily_file.h for the file name, and child_memory.h for the constant. The test comment should be updated to say that standard error is a pipe the service reads and that the child holds no file.